Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: QScreen sits before QComboBox, and a standard header is wedged between Qt headers. Some long expressions run past the line limit. Short constructors, template heads and switch cases are wrapped inconsistently. Reformat these files to match the house style so that diffs stay clean and a formatter run produces no changes. Behaviour must not change.

In the archive form file, the include list has QScreen out of sorted order, right after QCloseEvent. Two statements are too long for the column limit. One is the addItems call on ComboBoxPeriod with its four period strings. The other is the ternary in runModal that picks the active window's screen and falls back to the primary screen. The other files have the same kind of drift. It looks like they were last formatted with different settings: binary operators breaking before the operator, switch cases on one line, and template declarations split across two lines. I bring them all to one consistent style: sorted includes, breaks after operators and the assignment sign, initializer lists joined when they fit, and each case body on its own line.

The key point is that this is whitespace and ordering only. I touch no tokens except include order, and that order matters only if a header depends on another being included first. Qt headers and the standard algorithm header are self-contained, so moving algorithm after the Qt headers should be harmless. I don't hand-tune any line to my own taste, because that would undo the next formatter run. The check is simple: the project builds exactly as before, and running the formatter over these files afterward reports nothing. No behavioural test is needed, but a build is, in case an include move exposes a hidden dependency.